Checking whether a character belongs to the Windows-1252 code page gives unreliable answers. It depends on the Qt build offering a "windows-1252" text codec, which is probably missing on some platforms and builds. There, ordinary accented letters or the euro sign may be judged wrongly. The check should give the same result everywhere and accept exactly the Windows-1252 repertoire, with no dependence on the Qt build.

Right now `nelCodice` accepts anything below 0x80 outright. For everything else it builds a `QStringEncoder` for "windows-1252", encodes the single character and reports whether an error occurred. Qt's encoder only knows legacy code pages when the build has ICU or a similar backend behind it. Without that, the encoder is probably invalid, and the error flag no longer says anything about the character itself. It also builds a fresh encoder for every non-ASCII character tested. The repertoire is small and fixed, so I would rather describe it directly and drop the `<QStringEncoder>` include. Patching around the missing codec does not seem worth it.

Windows-1252 equals Latin-1 from 0xA0 to 0xFF, and ASCII sits below 0x80. The only irregular part is 0x80–0x9F, where 27 positions map to specific Unicode characters such as €, ‚, Œ, ™ and Ÿ, and five positions are undefined. So I accept u < 0x80 and 0xA0–0xFF, and search a static table for the 27 extra code points. The C1 controls U+0080–U+009F then correctly come out false, because they are not in the table. A test should accept 'é', U+00A0, '€', 'Œ', '™' and 'Ÿ', and reject U+0081, U+009D, U+0100 and a CJK character.